The registration benchmark reports only timings. Recordsets now keep their cells in a more compact store, and the point of that work is to cut memory, but nothing measures it. The bench should also report the peak resident memory of one real registration run on the embedded database. The figure must cover that run alone, not the loading, the repeated medians or anything else the benchmark did first. It should come with the row count and the memory already in use before the run started. If the figure cannot be obtained, the bench should say so and still finish its other reports.

Today the bench builds a temporary embedded database, loads `notas` notes, and times the real run, the simulated one and the set-based statement as medians over `Repeticiones`. Then it prints `Informe`. There is a `PicoMemoriaMB()` helper, but a resident-memory peak is a high-water mark for the whole process. Inside this process, by the time the real run happens, the peak already includes the loading, the copied databases and every earlier repetition. Reading it there would say almost nothing about what one run costs, and nothing about what the compact `Celdas` store saves over the old `std::vector<Variant>`.

The cause is that the peak can only go up, so the measurement needs a fresh process. I will have the program start itself again with `QCoreApplication::applicationFilePath()` and an internal `--solo-memoria` flag plus `--notas`. I considered measuring before and after the run inside the main process, but a peak that only rises cannot be subtracted cleanly. A separate helper executable would be one more build target to maintain. Reusing the same binary keeps the loading code shared through `Cargar` and `Real`.

In the child, `main` sets `SoloMemoria` while parsing arguments and installs `InteraccionGuion` as usual. It then calls a routine that makes its own `QTemporaryDir`, sets it as the program folder, creates the base with `BaseEmbebida::Crear`, connects through `ConectarEmbebida`, and loads with `Cargar(c, notas, false)`. It reads `PicoMemoriaMB()` before the run, calls `Real()` once, and prints the peak, the row count and the before figure. Finally it disconnects. After that, `main` calls `ModGlobal::LiberarObjetos()` and returns 0 without printing the usual header. The flag stays out of the usage text because users are not meant to pass it.

In the parent, the measurement runs at the end of `Sqlite`, after `Informe`. It waits with no timeout, since a large `--notas` can take long. If the wait fails or the exit code is non-zero, it prints a short note with the child's stderr and returns, so the main report is unaffected. Otherwise it copies the child's stdout as it is. Postgres gets no such line for now. The child receives only `--solo-memoria` and `--notas`, so `--nocturna` and `--repeticiones` do not carry over; one real run needs neither. I should check that an exception thrown in the child really produces a non-zero exit code, so a failure is not printed as empty output.

The store change this measures touches more than the bench. `Recordset::Cargar` now takes `Celdas`, and the `Leer` and `LeerPreparada` overrides in both engines, and `EjecutarEnBloqueYLeer` in the ODBC one, fill it. Because rebuilding a `Variant` on every read would be wasteful, `Recordset` caches the current row in `fila_`, keyed by `filaLeida_`. That cache has to be invalidated in `Cargar`, in `Close`, and whenever `AsignarEn` writes into the store in place. `AsignarEn` now takes `original_` from the cached row instead of slicing the old vector.

Tests should pin down that every kind of `Variant` comes back from `Celdas` exactly as it went in, with the same type and value. That includes null and empty values, a large negative integer, doubles, decimals, booleans, dates with milliseconds, an invalid date-time and objects. It must hold across several blocks of cells and characters, including a string longer than one character block. Tests should also pin down that `Asignar` replaces one value without disturbing its neighbour, and that `Vaciar` leaves the count at zero. On the recordset side, a field read after an edit must show the new value rather than the stale cached row.